When the session manager drops its TCP connection, whether by closing it cleanly, going away, or sending broken framing, the program never notices. It should stop watching the dead connection, say that it has left its session, and keep running by itself. Today the event loop can keep waking for nothing.

Today `receiveFromStream` ignores a `recv` that returns 0 or fails with a real error. Only bad framing closes the descriptor, and even then it reports `Read::Nothing`. So `NsmClient::Impl::receiveOne` gets no sign that the manager is gone, and the notifier that watches the socket keeps firing on a readable end-of-stream. The program stays "in session" while the event loop spins. I want the socket layer to report the end explicitly with a new `Closed` result. It should still hand out whole messages already buffered first, so it only closes when `messageWaiting()` is false. Bad framing and end-of-stream should share one close path.

On the client side, `Closed` disables the notifier and calls `deleteLater` on it rather than deleting it. We are probably inside its own `activated` signal, and deleting it directly there would be unsafe. Then `sessionLost` is emitted, and `StartNsmSession` logs it. A test should close the manager's end after a final message. That message must still be delivered, `sessionLost` must fire exactly once, and nothing must be read afterwards.